The usbtmc connection's helper for failures that an unplug may have caused takes a status argument, yet every caller passes the same I/O error. This makes the rule look more general than it is. The helper should say plainly that its answer is "lost if gone, else I/O error". A short write should be tested as one more unplug-dependent failure, not in a separate test.

Today `lostOr(ViStatus status)` returns VI_ERROR_CONN_LOST when `deviceGoneWithinGrace()` holds, and the given status otherwise. It has two callers: the `LostIfDeviceGone` case in `statusForError` and the short-write branch of `write`. Both pass VI_ERROR_IO. The parameter lets a reader expect other fallbacks that never happen. I am folding the I/O error into the helper and renaming it `lostOrIoError()`. Keeping the parameter for some future caller would keep the indirection without any use for it. The header declaration changes to match, and the comment now names the "else an I/O error" branch. Behaviour does not change, including the grace-period looking in `deviceGoneWithinGrace`.

In the tests, the separate short-write test treats the same rule as a special case. I am adding short writes as rows of `failureOfAnUnplugIsLostOnlyWhenTheDeviceHasGone`, using error 0 on a write to mean "came short". Each row takes its expected status from the same device fates. The test should pin down that a short write gives CONN_LOST when the device goes and VI_ERROR_IO when it stays.